A database file written by a newer version of the program is meant to be refused and left untouched, but today it is still changed before the refusal. If the file uses a rollback journal, opening it with this version switches it to the write-ahead log, so the file is no longer as the newer version left it, and a side log file may be left beside it. The wanted outcome is a refused file that stays byte-for-byte unchanged, with no side files created, in either journal mode.

In createSchema the first thing that happens is PRAGMA journal_mode=WAL, then BEGIN IMMEDIATE. Only after that, inside the try block, is storedLayoutVersion compared with dbDatabase::layoutVersion, and the code throws with refusedAsNewer set when the stored value is higher. The journal-mode switch is a write: a file left in DELETE mode gets rewritten into WAL mode and probably gains a -wal beside it. So the existing promise that a newer file "is not touched" only held for the tables, not for the file itself. My fix is to move the check ahead of the pragma, into its own small method, refuseNewerLayout, that createSchema calls first. Reading user_version should not need a transaction or write lock, so running it before BEGIN IMMEDIATE looks fine. The thrown exception and the refusedAsNewer flag stay exactly as they are now.

Of the refused file, the existing test checks that no column was added, not that its bytes are unchanged. A new test should build a file at layoutVersion + 1 in both DELETE and WAL modes. It should then check that open fails, that writtenByNewerVersion is true, that the file's bytes match a snapshot taken before opening, and that no -wal or -journal file is left behind after close.